Tests reach into the PictureStore singleton to read its miss and decode counters and to swap its frame maker, budget and memory returner. This ties the tests to the store's internals. Tests should go through one narrow test-facing entry point, so the store can change without every test being edited.

Right now this test helper, openAndPaint, calls PictureStore::getInstance() and reads getMissCount() before creating the editor and taking its snapshot. It compares the count afterwards to decide whether every picture was ready at the first paint. Other tests do the same kind of thing: they read getTotalDecodeCount, preparingCount and animationCount, and they call setFrameMaker, setBudget and setMemoryReturner on the instance. Each of these ties the tests to the store's public surface. I would rather collect the test-only knobs in a PictureStoreSeam header of static functions than keep widening PictureStore, so the store's own interface can shrink later.

Here I include look/PictureStoreSeam.h and replace both reads with PictureStoreSeam::misses(). The behaviour must stay the same: take the count before, take it after, and check they are equal. The other test files and PictureSeam need the same swap. The PictureStore.h include stays, since PictureStore::defaultBudget is still used elsewhere. The existing first-paint tests also read the miss count through the seam.